When a batch edit is applied to photo rows, the DAIHYO (representative) and TEISYUTU fields get the grid text stored as text. The grid shows them as integers, as it does FLAG and FILMNUM. They should store the leading integer of the text like those two, so the stored values match their field type.

Today batchFieldValue picks the integer path by naming the fields: only F_FLAG and F_FILMNUM get leadingInteger. Every other field goes down the text path, where Shift_JIS-unmappable characters are dropped and fixed-size Alpha fields are cut to their room. DAIHYO and TEISYUTU are integer fields in the table, yet a batch edit hands them a QString. That is the wrong type for the column, and it disagrees with how a single photo is stored. Rather than add two more names to the check, I'll read the FieldDef at pos earlier and branch on def.type == engine::FieldType::Integer. Any integer column then takes the leading integer, and the list of names can't drift from the table's own definition again.

This assumes FLAG and FILMNUM are declared Integer in the table, which I should confirm. The `field` parameter then goes unused in this path, but I'll keep it in the signature so callers stay as they are. The declaration comment needs updating to name the four integer fields. A test should batch-set DAIHYO and TEISYUTU from text such as "1abc" and expect the int 1. It should also check that FLAG still yields an integer and that an Alpha field is still cut to its size.